Permuting a multi-array always allocates a fresh result. A caller that permutes frame after frame, such as converting HWC images to CHW, pays for a new array every time, and touching a new array's pages costs about as much as the copy. I want a form that writes the permuted copy into an array the caller already owns. It must refuse a destination of the wrong shape, type or layout, or one that overlaps the source, and leave it untouched. Large transposes into a warm destination should also run close to memcpy speed.

Today `permutedCopy` takes a source and an axis order and returns a new row-major array of the permuted shape. The tests in this file check that result through `expectCopyOf`. It asserts that the copy has its own data pointer and the source's element type, then dispatches on element size to `expectPermutedCopyOf`, which checks every element's position. The large-plane kernels walk the plane in square blocks of `kBlock` by `kBlock` elements, with `kBlock` at 64.

The per-frame allocation is the real need. I will add `permutedCopyInto`, which takes a caller-owned destination and returns `std::expected<void, platform::Error>`. I am not relaxing it to accept any destination layout. The kernels assume a row-major contiguous output with tiles that write whole 64-byte lines, so the destination must have exactly the permuted shape, the source's element type and row-major strides. Anything else is `kLibraryErrorInvalidArgument`, the same error `permutedCopy` already gives for broken preconditions. Overlapping storage must also be refused. A transpose into its own source would read elements it has already overwritten. All of these checks have to run before any write, so a refused call leaves the destination as it was.

The cheapest way to test the new form across every existing case is inside `expectCopyOf`. I create an array of the copy's shape and type and fill its bytes with 0xA5 so stale contents would show. I call the into form and require its bytes to match the fresh copy exactly. That way every shape, order and element type in the table also exercises the reuse path, including the large streaming cases.

The refusal test builds destinations over one shared vector of twelve doubles set to -1.0. It tries three mismatches against a 2x3 source transposed with order {1, 0}: the source's own unpermuted shape {2, 3}, the right shape {3, 2} but Float32, and the right shape with column-major strides {1, 3}. Each must fail with the invalid-argument code, and afterwards the vector must still be all -1.0, which shows nothing was written. For overlap I wrap a 3x3 source's own data pointer as a row-major 3x3 destination and transpose it. The call must fail and element 1 must still be 1.0.

I am also adding permutation cases with only two or four planes or channels. These are planes to pixels for 2x40x9 and 4x9x31, and pixels of two to planes for 40x9x2. Small channel counts in both directions probably take the interleave and deinterleave paths rather than the tiled transpose, and they are worth pinning. I also add a large 1024x1024x3 HWC-to-CHW case, the typical image conversion, well past the size where results are streamed.

For speed, I am replacing the square blocks with blocks of `kBlockRows` = 256 destination rows by `kBlockCols` = 32 columns in all the tile loops. A block then reads a few source rows along a long run that the prefetchers can follow, and writes one line to each destination row. The kernel comment records that 256x32 ran at memcpy speed where 64x64 ran at 1.4-1.5x it on a 2048x2048 warm transpose. Since 32 is a multiple of both the 8- and 16-element tile widths, the inner steps still fit inside a block. Edges where rows are not a multiple of 256 are already exercised by the odd-size large cases, such as 19x257x260.